Setting MAXCONNECTIONS to 0 in the daemon config should mean "no limit on simultaneous clients", but that case is not covered. Operators who disable the cap this way need to know it holds: every client is accepted and no connection-limit message is logged.

The existing connection tests cover a positive cap. At the limit, the next client is served only after one leaves, and the log line is counted to check that. Nothing checks what a value of 0 does. A naive comparison such as "active >= max" would treat 0 as "refuse everyone", or it would log "Connection limit" on the first accept. I need to confirm that the config parsing and the accept path treat 0 as unlimited, and fix them if they do not.

The test starts the daemon with standard_config("MAXCONNECTIONS 0\n") and opens three clients. It keeps them alive in a vector so that all three are open at once. It asserts that each connect succeeds, tagging each assertion with its index. It then asserts that "Connection limit" appears zero times in the log. Three clients is enough to exceed an accidental cap of one or two.